The source tree is reorganized. The clock now lives under core, the GTK windows under gtk, and the WebKit pieces under webkit, instead of under app/ and platform/. This test file still includes the old header paths, so it no longer builds. It needs to follow the new layout.

This test currently includes "app/Clock.h" and seven headers under "platform/gtk/" and "platform/webkit/": the tool window launcher, the events viewer, the widgets, the object tree, the source viewer, the process notices and WebKitSlot. The headers have moved. The new start-up file and WebKitSlot's own source already include "core/Clock.h", "gtk/..." and "webkit/...", and sibling tests change the same way. So these old paths probably no longer resolve. The fix is to point each include at its new location with the same header name. I don't rename anything or change any test logic.

I leave "doubles/Doubles.h" and "support/PageHost.h" as they are, since the other tests keep "support/..." and "doubles/..." unchanged. The include directories in the build setup probably need a look, so that "gtk/" and "webkit/" resolve from the new roots. No new test is needed. The check is that this file compiles and its existing tests still pass against the moved headers.